When a repository ships a skill with the same name as one of my own skills, the project's version silently takes its place. I find out only when the skill behaves oddly. At startup I want to be told once which of my skills a project replaces, all named in a single warning. If a later user folder wins a name back, that name should not be mentioned.

Today `SkillRegistry::load_dir` walks each folder in turn and pushes every parsed skill onto `loaded`. The constructor lets a later file replace an earlier skill of the same name. A `Folder` carries an optional `project` path, so I can tell a user folder from a project one. Still, the only messages sent to `skipped` are about skill files or folders that are passed over, and a project override goes unreported. I'll keep a map from skill name to two flags. One records whether any user folder (no `project`) ever supplied that name. The other records whether the most recent holder is a project folder, and it is overwritten each time the name appears again. After the loop, I collect the names where both flags are true, quote them with `platform::debug_quote`, and join them into one warning using `fmt::join`, which needs `fmt/ranges.h`. Because `std::map` orders its keys, the list comes out sorted. A single warning avoids noise when many names clash.

One edge case is a later user folder reclaiming a name. That must clear the project flag, so the warning should not name it. Two project folders sharing a name, with no user skill involved, should not warn. The existing test that overlays "deploy" from a project now expects this warning. A new test should cover several overlaps, a reclaimed name, and the sorted, comma-separated output. The header comments on `Skipped` and `load_dir` also need updating.